The Datei menu has "Drucken" (Ctrl+P) and "Drucker einrichten ..." entries, but neither does anything when chosen. Users need to be able to print the open document, print it to a listing file, and open the printer set-up. All of this has to stay scriptable so tests can drive printing without a real printer or a modal window blocking the run. Like the app's other dialogs, the file dialog should be Qt's own, never the platform's native one.

Today the dialog abstraction covers message boxes, file names, help files, fonts and ShowModal. It has a real implementation, TQtDialogs, and a scripted one for tests, TScriptedDialogs, which records each shown dialog through Note and hands out queued answers. Printing has no hook there. So the new Drucken1Click and Druckereinrichten1Click handlers would have to create QPrintDialog or QPageSetupDialog directly, and tests could never answer those dialogs. I'm adding three pure virtuals to the interface: PrintFileName for the "In eine Datei drucken" save dialog, ChoosePrinter(QPrinter&) returning false on cancel, and PrinterSetup. A forward declaration of QPrinter keeps the header light.

The real side uses a non-native QFileDialog with a .txt default suffix, QPrintDialog, and a QPageSetupDialog on a throwaway printer. On the scripted side, PrintFileName notes the dialog and reuses NextName. ChoosePrinter is the tricky one. A test can't inspect paper, so I give it a pdfFiles queue. A non-empty entry turns the printer into PdfFormat output to that file, which a test can then check exists. An empty entry, or an empty queue via NextPdf, means cancel. PrinterSetup only records "Drucker einrichten". Tests should cover a cancel leaving no output, and a queued PDF being written. They should also check that the right kinds are noted, countable with Count. The menu wiring in the main form uses OnIdle, as the other entries do.